Files whose timeline does not begin at zero play wrong in the player. Examples are MPEG-TS files from ffmpeg, which start at 1.4 s, and MP4s with an edit-list offset. Position, shown picture, seek targets and edit ranges are all shifted, and seeking in index-less files can land past the key frame it needs. Times should count from the file's start, and seeks should land correctly.

Right now the player converts every frame timestamp with av::toMicroseconds in the stream's time base and takes the result as is. That gives the raw container time, so a file with a nonzero start_time reports its first picture at the offset instead of at 0. seekLocked passes the caller's time straight to avformat_seek_file with AVSEEK_FLAG_BACKWARD, in the same unshifted timeline. For MPEG-TS there is no index, so a seek by time can overshoot the key frame the target picture is decoded from.

My plan is to store the start offset in m_startUs when the file opens and reset it on close. A fileTimeUs helper will subtract it, and AV_NOPTS_VALUE will pass through unchanged so the existing fallbacks still work. Seeks will add the offset back and go through av::seekToKeyFrame. That function reads packets to confirm where it landed, so I will hold those packets and hand them out first through readPacket instead of throwing them away. close must clear them. durationUs also has to count from the start offset. A test should check that the first frame of an offset TS file is at 0 and that a seek shows the right picture.